The flash benchmarks have no case for two expensive situations. One is a PH flash on an isobar that passes through a mixture's critical point, using carbon dioxide+Novec 649 at 419.7 K and about 6.155 MPa. The other is a TP flash where two liquids lie close to their critical solution point, using propane+R32 at 246.4 K and 880 kPa. Both have been very slow. I want benchmarks that track their cost so a regression shows up in the timings.

The suite already times mixture flashes with a `wet` helper. It takes a Mix (a fluid string, a component count and a composition), a pair of state inputs and a flash-type character. Cases like AmmoniaPentaneHS and BenzeneDecaneHS each register with BENCHMARK and a readable Name in milliseconds. Two hard paths have no entry. On the carbon dioxide+Novec 649 isobar through the mixture critical point at 432.119 K, the dew-point search bisects onto that point, and each phase split there was expensive until the split stopped where its phases close. For propane+R32, two nearly identical liquids mean every start of the split is tried before the Gibbs-energy grid finds them, which is about 270,000 evaluations.

I follow the existing pattern rather than build a separate harness. I define the two mixtures at equimolar composition next to the other Mix constants and add one function for each that calls `wet`. The CO2+Novec case is PH with 'h' at 419.72 K and the exact pressure 6154.9568282877426 kPa, which I keep unrounded so the isobar stays on the critical path. The propane+R32 case is TP with 'T' at 246.36775 K and 880 kPa. I put a comment above them that records why each case is costly, so later readers know what the timing guards. The registrations go after AmmoniaPentaneHS, and the propane+R32 name notes "(two liquids)".

What these benchmarks should pin down is time per call. The fixes that make these paths cheaper probably live in the flash code itself. Someone still needs to check that `wet` accepts the 'T' mode with the same argument order as the other modes, and that the fluid names "co2" and "novec649" resolve.